The headless sway that our tests start always runs with Xwayland turned off. That keeps stray X displays from appearing where the package is installed, but it leaves no way to test how an X client behaves under sway as users actually run it, for example whether a selection crosses between X and Wayland. I want tests to be able to ask for a sway with Xwayland on and learn the name of its X display. If sway does not name a valid display in time, the test should fail with a clear reason. The default must stay as it is today.

Right now HeadlessCompositor's constructor turns an "@CONFIG@" argument into a file at runtime_dir_ + "/config". The file's contents are fixed at "xwayland disable\n", because otherwise a system with Xwayland installed gives every test an X display it did not start. SwayServer takes no arguments, so nothing can change that. Weston passes the same base constructor, so any change there must leave the other compositors alone.

My plan is to let the caller supply the config text, with a defaulted config parameter on the base constructor. The base still writes the file and chowns it to the compositor's user, but it no longer decides what goes in it. SwayServer then takes a Xwayland enum that defaults to disabled, so existing callers still get "xwayland disable". I could have given SwayServer its own config-writing path, but the chown and the cleanup on failure already live in the base, and duplicating them is worse than one extra parameter.

The harder part is learning the display name. Sway puts it in DISPLAY for the processes it execs, so the enabled config carries an exec that writes $DISPLAY to a file in XDG_RUNTIME_DIR. It writes to a ".new" name first and then mv's it into place, so a reader never sees a partial line. SwayServer polls for that file every 10ms for up to 20s. It gives up early if sway has exited, which needs a running() check via wait_exit(0ms) that the subclass can reach. On either failure it calls stop() and throws, so I'm moving stop() and running() to protected. The error message should carry the compositor's log. The startup check already builds one from tail_of(log), so I'm turning that into a public log_tail() that reads runtime_dir_ + ".log". The startup path and the new path then share it, and tests can include it in their own failures.

Edge cases: DISPLAY might be empty, or something odd if sway's behaviour differs. I require the value to match ":[0-9]+" and otherwise stop and throw with the value quoted. An empty line keeps the loop waiting, as if the file were missing. The exec runs once, after the config loads, so the file should appear soon after startup. Whether Xwayland starts lazily is no problem, since DISPLAY is assigned before the first X client connects. When Xwayland is disabled, x_display_ stays empty, and the accessor documents that.

Using this display from a test needs more: the display probably admits only sway's user, and sway's bridge carries selections only while an X window has focus. So alongside this I'm adding a helper that inserts a local user into the server's access list (what xhost +si:localuser does) and a window wrapper that maps a window with a background, waits for FocusIn, and then keeps draining events on a thread. Those go in the X test-support code, not here.

Tests should pin down three things. A default SwayServer writes a config with Xwayland off and has an empty x_display(). An enabled one returns ":N", and an X client can connect there once admitted. A sway that exits before naming a display makes the constructor throw with the log tail in the message, and leaves no process behind.